The sources no longer match the project's formatter style. Long brace-initializer lists, loop headers and trailing comments are wrapped or aligned inconsistently, so running the formatter would rewrite them. Bring these files in line with the formatter so that a format check passes and later diffs show only real edits.

In this test, the range-for over the initializer list of member-pointer/value pairs is broken after the second pair, with the remaining pair aligned under the brace. The formatter instead wants the break after the colon, with the whole list on one continuation line, because it fits within the column limit. The same drift shows in other files. Short loop bodies there sit on their own line where one line fits. A JSON initializer list is packed two or more entries per line where the formatter puts one per line. Trailing comments are aligned inconsistently.

The plan is to apply the formatter's own output rather than hand-tune each spot, so a format check stays stable. No behaviour changes. The loop still sets isResume, StoryLevel and StoryPoints in turn, so the test keeps checking the same thing. No new test is needed; the existing tests passing and a clean formatter run are enough.